When settings fail to load, the caller learns only that something went wrong. Each store's error text is dropped, and a read failure of the INI file itself is not reported at all. Worse, in INI mode a file whose records could not all be loaded is simply written over by the next save, so whatever was lost is gone for good. I want the reasons for a failed load kept where the caller can list them, and a damaged INI file preserved before any save can replace it. A save in INI mode should also write the file once, not once per store.

Today LoadAllSettings only ANDs the boolean results of the four stores: server config, groups, users and secure events. Each store sets its own LastError when it fails, but nothing reads it here, so the reasons vanish. In INI mode ResetAppProfile reloads the profile, and a failure to read the file shows up only in the profile's LastError, which is ignored too. SaveAllSettings then lets each store write through the profile in turn. It looks as if every store writes the file on its own, and a profile that came from a damaged file, with records that failed to load, is written back without them.

I'll keep a module-level list of failure texts, clear it at the start of each load, and expose it read-only through a plain accessor. A small lambda, load, takes the store's result and its LastError, records the text when the load failed and the text is not empty, and folds the result into ok. That keeps the four calls per mode readable and identical in shape. In INI mode I also record the profile's own LastError up front. With the profile changes, Reload now guards the file when it cannot be read, and it does not treat a missing file as an error.

The case where the file was read but some records did not load needs more than a message. Here I hand the profile's path and the joined reasons, separated by "; ", to KeepDamagedFile, and let its returned text replace the list. The intent is that the file is copied aside before the next save can replace it, or guarded from that save when no copy can be made. I skip this when the profile itself reported an error, because Reload has already guarded an unreadable file and there is nothing loaded to copy aside. File mode keeps its per-file loading and only gains the collected texts. What KeepDamagedFile does exactly, and what it returns, still needs a look.

For saving I bracket the four Save2Registry calls with BeginUpdate and EndUpdate on the profile, so the bodies only change the in-memory profile and the file is written once at the end. The EndUpdate result joins ok, which is probably where a refused write to a guarded file surfaces. I add null checks on AppProfile, since the profile may be absent.

Tests should pin down several things. LastLoadFailures must hold a store's text after a failed load and be empty again after a clean one. An INI file holding records that cannot all be loaded, for example a case pair or a section that holds no record, must not be silently saved over. A missing INI file must produce no failure. The test teardown has to unguard the file so that one case does not leak into the next.